The sample data root that the app can generate has city sets, items, ruin sets and terrain entries, but no spells. Spells now have a record format and an editor, so anyone who opens the sample root finds the Spell kind empty and has nothing to browse or edit. The sample root should also be seeded with a few realistic spells, each with a name, a description, a mana cost and a first special ability, including one that names a summoned army. That way the spell editor can be tried straight away.

writeSampleRoot writes the template pictures and the item sheet first, then chains the per-kind writers: writeCitySets, writeItems, writeRuinSets, and the terrain subtype, bonus and type writers. Each writer calls makeEntry with a Kind, an entry name and the serialized bytes, and it combines the results into one bool, putting makeEntry first in the expression so that a single failure does not skip the later entries. The new-record and editor dispatch now handle Kind::Spell, and a spell editor layout joins everyLayout. The sample writer is the remaining place where spells are missing.

I am adding a writeSpells function in the same style as the others. It uses a small local table of samples (entry name, display name, description, mana cost, a SpecialAbility). For each sample it starts from newSpell(entry) so the defaults match what New produces, overrides the name, description, manaCost and abilities[0] fields, and writes the result through writeSpell. Three samples are enough to cover a damaging spell, a healing spell and a summon. The summon is the one with a non-empty string in its ability, "WOLVES", which probably refers to an army entry. I should check that the sample root contains such an entry, or at least that nothing breaks when the reference is missing. Building from newSpell, rather than filling the struct field by field, keeps the other fields consistent with the editor's defaults. The call goes last in the chain, after the terrain writers, and the pictures still come first.

A test should generate the sample root and check that FIREBALL, HEAL and WOLFCALL exist under the Spell kind. It should also check that reading each one back gives the same name, description, mana cost and first ability.